Dropping an item near a point that lies off the map is not pinned down, and probably is not handled as wanted. If any map tile lies within the usual reach of 19, the item should land on the first free tile in the normal order: lowest row, then lowest column. If no map tile is in reach, nothing should be dropped and the item must be released, not leaked. Monsters and loot near the edges depend on this.

The Drops test already covers the ordinary cases. A second drop on the same spot goes to the lowest row and then lowest column of the next ring, so (30,20) spills to (29,19). Corners like (0,0) and (50,0) are covered too, and a fully packed map must release the item so LeakSanitizer stays quiet. What it never exercises is a start point off the map. I suspect the search either bails out early on an off-map origin or indexes tiles without clipping each ring to the map; that still needs a look in dropNear. The wanted rule is that the origin may be anywhere, the rings grow out to 19, and only on-map, item-free tiles are candidates. From (45,58), the bottom row 39 is exactly 19 rows away, so the first ring that reaches the map covers columns 26 to 64 on that row. The item should land at (26,39). From (-20,10), no ring within 19 reaches column 0, so the item is dropped nowhere and must be freed.

I add both cases to the test. Besides checking each landing tile, I count every item on the map and expect exactly 7. That proves the wholly off-map drop placed nothing anywhere, and the (0,1) tile stays empty. LeakSanitizer then covers the release path for the off-map case too.